Three of our benchmark programs (startup, video join and annotation) each carry their own copy of the code that reads a process's resident memory from /proc. The copies are nearly identical and can drift apart. All three should get the figure from one shared test-support helper, so that the reported memory numbers stay consistent across benches.

Right now the startup bench has a local `residentKb(pid_t)` that opens `/proc/<pid>/status`, finds the line starting with "VmRSS:", parses the rest with `std::stol`, and returns -1 if the line never appears. The video join and annotation benches each have a no-argument `residentKb()` with the same body, pointed at `/proc/self/status`. Three copies of one parser is the whole problem. I'll put a single version in the test-support library next to the xvfb helper, as `tavro_test_support/resident.h` in the `tavro_test` namespace. It needs both forms: one taking a pid for the startup bench, which measures a child it spawned, and one for the calling process.

The shared version has to keep the existing behaviour: the value in kB parsed after the "VmRSS:" prefix (whitespace and the "kB" suffix left to `std::stol`), and -1 when the line is missing, for example if the child has already gone. Each bench then includes the header and calls it qualified, in Starter, in `joinAndLeave` and in Phase's constructor and report. The `<fstream>` includes may still be needed elsewhere in these files, so I'll check before dropping them. A test should check that both forms return a positive value for a live process and -1 for a status file with no VmRSS line.